When someone opens an attachment on a message listed from an IMAP account, nothing can fetch that attachment's contents from the server. A check only lists messages with their headers and a bounded piece of text. The wanted outcome is to fetch one part of one already-listed message on demand. It has to come from the folder and UID the message was listed under, and the fetch must not mark the message read or disturb the account's counts or state. If the folder has been renumbered since the listing, or the part is too large, the open should fail clearly rather than return the wrong bytes.

Today a session's Begin always splits the account's folders into `folders_`, zeroes `account.messageCount`, and keeps literals up to the larger of `kMaxHeaderBytes` and `TextBytesFor(getLine)`. The state machine runs only the checking path (examine, search, fetch headers, log out) and the IDLE path. A listed item records neither where it lives on the server nor its part layout, so there is nothing to address a single part by. I have to record `imapPlace` (folder, UIDVALIDITY, UID) on each item in `Fetched`, and the summarised `serverParts` when the structure has any. A few other details change with that. Checking that those item fields exist and are wired into opening still needs a look.

I am not writing a separate class. I am reusing `ImapSession` with an optional part request set before Begin. Greeting, capability, login and examine are all the same, so only the branch after `Examined` differs. In part mode `folders_` is just the request's folder and `account.messageCount` is left alone. The literal limit becomes the request's `maxBytes`, which defaults to 32 MiB of still-encoded data. A new `kFetchPart` state handles the untagged FETCH and the tagged reply. The fetch uses BODY.PEEK so the `\Seen` flag is untouched. Begin resets `part_` and `partTooLarge_` so a reused session starts clean.

The edge cases are these. UIDVALIDITY may differ from the stored one, meaning the UIDs now name other messages, so that fails as renumbered. The section string may be empty or contain anything other than digits and dots. The UID may be zero. The last two both fail as message gone before the fetch is sent. A literal larger than `maxBytes` must be flagged rather than returned truncated.

Tests should check a few things. A matching request yields `FetchedPart` with the exact bytes. A UIDVALIDITY mismatch fails before any fetch. A malformed section is refused. An oversized part gives no result. The account's message count is unchanged after a part fetch.